The number of palette codes each TVC mode uses is hard-coded as duplicate switch statements: one in the BASIC loader builder and another in the .tim/.bin decoder. The two copies can drift apart. The mode table should be the one place that holds this count, and every caller should read it from there.

Right now the loader file defines PaletteCodesUsed, which is declared in its header and also used by BuildTvcProgram. The decoder has its own private CodesOfMode. Both map Graphics 2 to 2, Graphics 4 to 4 and Graphics 16 to 0. These facts belong beside colours, pixels_per_byte and mode_byte in ModeInfo, so I'll add a palette_codes field there, filled with 2, 4 and 0. Every caller can then use InfoOf(mode).palette_codes. The other choice would be to keep PaletteCodesUsed and have the decoder include the loader header. That would tie decoding to BASIC output, and the count would still live outside the mode table.

After that, both switches go away, and so does the PaletteCodesUsed declaration in basic_loader.h. I should grep for any caller I haven't found. Graphics 16 has to keep the value 0, because the loader skips the SET PALETTE line when used is 0 and the decoder then fills all 128 colour codes. A test should check that each mode's palette_codes equals the old values. It should also check that the loader's line 20 and the decoded palettes come out byte-for-byte the same as before.